The TIFF writer accepts only no compression or PackBits as its compression setting. Any other value, including LZW (5) and Deflate (8), is refused with "TIFF: Internal Error". The reader also rejects LZW files as unsupported. Users want smaller files that other tools can open, so the writer should accept LZW and Deflate. Our own reader should read those files back unchanged in every layout, byte order and strip arrangement. Values that are still unsupported, such as JPEG (6), must keep being refused before any byte is written.

Today the options check in the writer calls FailInternal for anything other than tiff::cNone or tiff::cPackBits, and the Compression entry is written as one of those two. The reader's CheckCompression fails on cLZW, and it reads StripByteCounts only for its checks because strips are decoded row by row. So the writer side and the reader side both need work. The writer must accept cLZW and cDeflate, keep the chosen value in its options and write it into the directory. LZW and Deflate code whole strips, not rows, so the reader has to keep the byte counts and decode each coded strip whole. It should also honour a Predictor tag when one is present, and probably accept the old Deflate code, cDeflateOld, for files from other tools. The comment about checking output growth against the 32-bit offset limit now covers all coded output, not just PackBits.

In this test file, the refusal case that relied on 5 being rejected is no longer valid. I am switching it to 6, JPEG, which must still fail with "TIFF: Internal Error" before any byte is written. The round-trip test gains 5 and 8 in its compression loop. The test name now includes the numeric scheme, so each failing case is easy to identify.

I am adding the coded schemes to the round trip rather than writing a separate test. That way every layout, both byte orders and multi-strip heights get exercised with the new codecs at no extra cost. The peer test should check that tiffinfo reports "LZW" and "AdobeDeflate". It can do that in one byte order only, to keep the number of files down.